The "Unit Wise Sale Report" can't be produced yet. The stock movement list exists, but the unit-wise statement doesn't. That statement adds to each item's movements a net sale (quantity, bonus and value), the opening and closing values at trade price, and the stock's bonus. It also has three heading lines for dates, company and group. The old report took its opening value and opening bonus over a different span than its opening quantity, so the three didn't agree. This one should take them over the same span, and it should be available as a command-line report that accepts a valuation basis.

Right now StockMovementStatement builds everything in one function. It joins the four movement aggregates (sales, sale returns, purchases, purchase returns) and works out the opening quantity, opening bonus and closing quantity from the current stock, adjusting each by the movements since the relevant date. It adds company and group filters to the where clause and binds their values. Then it formats one large SELECT. The unit-wise statement needs every one of those pieces too: the same joins, the same opening and closing expressions, and the same filters with the same bound values in the same order. It then adds a few columns on top.

Copying that body into a second function would let the two statements drift apart. That drift is the kind of disagreement the new report is meant to fix: the old opening value and bonus didn't line up with the opening quantity. So I'll pull the shared part into a private helper, `figures`, which returns the opening, openingBonus and closing SQL fragments, the joined aggregates, the where clause and the value list. I considered having the unit-wise statement wrap StockMovementStatement as a subquery. I'm not doing that because it would tie the new report to the other's column names and ordering. The eight period columns (Pur through SRetB) are also identical in both, so a small `periodColumns` helper keeps their order in one place. With those two helpers, StockMovementStatement reduces to a short format call and its output stays the same.

UnitWiseStatement keeps the stock list's column order up to SRetB, except that OpBon moves to the end. After that it adds NSale (sales less sale returns) and NetB (sale bonus less returned bonus), then ClQty and ClVal. OpVal and NSaleVal follow, both multiplied by COALESCE(s.TP, 0) so a missing price gives zero rather than NULL. Last come the stock's own Bonus and OpBon. The opening value reuses the same opening expression as OpQty, and OpBon reuses openingBonus, so all three cover the span since the from date. That is the fix for the old report. The basis criterion doesn't change any values here. Everything is priced at TP, and the caller only uses the basis to label the price column. I need to watch the argument numbering: %1, %3 and %5 each appear twice and %6 three times inside the format string, and QString::arg fills repeated markers correctly, so that's fine.

UnitWiseHeadings returns three lines. The first is "From : dd/MM/yyyy  To : dd/MM/yyyy" when both dates are set, and a single space otherwise. The second is "Company : " followed by companyText if a company is chosen. The third is "From Group : X  To : Y" when both group bounds are set, and "Group : " otherwise. Testing for both bounds matches how the where clause only filters the group when both are present.

Outside this file, the header declares both new functions. The report registry gets a "unit-wise" entry that accepts basis as well as the stock list's options. The entry checks StatementCriteriaError, refreshes quantities, loads the rptUnitWise page report and sets the LbDates, LbCompany, LbGroup and LbPrice captions.

The test helper currently reads columns 3 to 15. It should read up to the record's column count, so one helper can handle both statements. For the March fixture I'll assert the full A1 row, including OpVal equal to OpQty times TP and OpBon taken over the same span. I'll also check the headings in both forms: all defaults, and with a company and group range set. Finally, an end-to-end run should produce the PDF and confirm it contains the title, an item name and the date line.